Blood particles are supposed to be flat squares that always face the player, with the blood texture upright on screen. Nothing checks that this holds for every way the camera can look. It needs to be true looking along each axis, at an angle, and tilted up or down. A particle that turns edge-on, becomes a skewed quad, shows a flipped texture or sits at uneven depth looks wrong in play, and such a fault is easy to miss by eye. I want this behaviour pinned down so it holds for any camera pitch and heading.

The existing blood drawing tests cover GL state. They check that drawing leaves additive blending and the blood texture bound. They never look at where the particle corners land on screen. DrawBlood takes the camera's pitch and heading in degrees, probably to turn each quad towards the viewer. So whether the billboard is correct depends on how those two angles are used. A mistake there would only show at some orientations: a wrong sign, swapped axes, or a rotation order that fails once the camera pitches. I want a test that measures the actual output, not the matrix code.

OpenGL feedback mode lets me capture what DrawBlood emits without reading pixels. With GL_3D_COLOR_TEXTURE, each vertex comes back as eleven floats: window x, y, z, then colour, then s, t, r, q. I set an orthographic projection of -2 to 2 on a 64 by 64 context, which gives 16 pixels per world unit. A unit square facing the camera and centred on the burst should then cover 24 to 40 pixels on both axes around the window centre. Orthographic projection matters here. Under perspective a correct billboard would still vary slightly, but with ortho every corner must be exact and all corners must share one depth. Any tilt out of the view plane then shows up as a depth difference. I also turn off face culling, so a quad wound the wrong way still appears in the feedback.

For the views I take both directions along z and x, and four askew directions, two that tilt up and two that tilt down. I place the camera ten units back from the burst along each view direction with world up as the up vector. None of the views points straight up or down, where that up vector would be degenerate. I call ApplyView and then pass Camera.PitchDegrees() and Camera.YawDegrees() into DrawBlood, which is what the renderer does. The test therefore checks the real pairing of camera and billboard, not invented angles.

Each particle is emitted with EmitBlood at the burst. In the first frame every particle still sits at the origin, so every quad should project to the same square. For each vertex I decide from its screen position whether it is a right or left corner and a top or bottom corner. Then I expect x and y to be within a small tolerance of 40 or 24. I expect s to be 1 on the right and 0 on the left, and t to be 1 at the top and 0 at the bottom, so the texture is neither mirrored nor upside down. Comparing texture coordinates exactly is fine because they are exactly 0 or 1. Every record must be a GL_POLYGON_TOKEN. The corner count must be at least kBloodParticles times four, which catches particles that were skipped. Each failure message includes the view vector so a failing orientation is easy to find.

The test changes global state, so I save Camera before the loop and restore it at the end. The projection matrix is left as the test set it, which probably matters little because the context is closed afterwards. The buffer holds 20000 floats. That should be plenty for the particle count, but a real overflow would show up as a negative return from glRenderMode, and the greater-than-zero assertion would catch it.

The file now needs camera/camera.h for tCamera and its methods, plus string and vector. If any view fails, DrawBlood's orientation maths is what I fix next, checking it against how the camera defines pitch and yaw.